The paragraph dispatcher for parsed definitions switches on a definition's kind and ends in a default that reports a bad constructor. Because of that default, a newly added definition kind, or one that is quietly left out, compiles without complaint and only shows up at run time as a "cknextdef" failure. The switch should cover every definition kind explicitly, so that the compiler flags any kind that is not handled. Kinds that the document parser never produces should still be rejected the same way. Handling of every existing kind must not change.

At present, dispatch switches on defkind(def) and uses the plain con:: constants. Some kinds go to performdef. Others are queued, pitched, treated as forward definitions, and so on. Anything not listed falls to a default that calls badcons(def, "cknextdef"). With a default in place, the compiler cannot warn when an enumerator is missing. That is the gap I want to close. I would rather a new def kind break the build here than surface later as a puzzling badcons from some document.

The project appears to have an enum restricted to definition constructors, consof::def. It also has caseof<consof::def>(def, "cknextdef"), which probably converts the cell's constructor into that enum and calls badcons with the given tag if the cell is not a def at all. That needs a check. If I switch on that enum with no default, -Wswitch coverage applies. The alternative is to keep defkind and con:: and just delete the default. That gives no exhaustiveness, because con spans every constructor and the compiler would demand cases for non-defs. So I'll switch on caseof's result and rename every case label to consof::def::.

Next, I need to list the def kinds that reach no existing branch: rootdef, termdef, typdef, asciidef, enddef, and tracedef. For each one I should confirm why the document parser never hands it over. A root directive stays inside the parser. A phrase's termdef goes back to the phrase's caller. The others are built outside the parse. A short comment should record that. These kinds get an explicit case that calls badcons with the same "cknextdef" tag, so the failure they produce matches what the default gave before. I leave the errordef branch alone, including its inner defkind(...) != con::yydef check on the head of deferrs, because that inspects a different cell. I also need to confirm that the consof::def enumeration lists exactly the def constructors, so the new case set is complete and the compiler stays quiet.

Testing should confirm that every previously handled kind still reaches the same action. That covers performdef for axidef, thmdef and the others, queueing for reportdef, tcdef and informaldef when hasdest is true, and the doc updates for indexdef and operdef. It should also show that feeding a termdef or rootdef still ends in the "cknextdef" badcons. A non-def cell should fail with the same tag, which exercises caseof's own rejection. Finally, a build-level check matters: adding an enumerator to consof::def should trigger a missing-case warning here.